Closing the goods edit dialog can crash or misbehave. As its child widgets are torn down, focus moves, and the application's focus-change notification can still reach the dialog's handler while the dialog is half destroyed. Closing should be clean. Separately, database error messages while loading a goods row should give a fuller description of the failure.

TgoodsEditForm is probably connected to QApplication::focusChanged somewhere in its setup, and it has no destructor of its own. Qt drops the connection only in the QObject destructor, which runs after QWidget has deleted the children. Deleting those children shifts focus, so focusChanged can still reach our slot after the derived part of the object is gone. I want an explicit ~TgoodsEditForm() that disconnects qApp's focusChanged from this before any child is destroyed. The qApp check covers a dialog destroyed during application shutdown. It needs a declaration in the header with override. TmemberaddSheet has the same pattern and gets the same fix. I prefer this to guarding inside the slot, because a check there could not see that the object is partly destroyed.

In loadGoods the catch builds its message from e.message(). I'm switching it to db::describe(e) so the message carries the fuller error description.

A test should create the dialog, give focus to a child, delete the dialog, and check that nothing runs in the slot afterwards.